The command-line tool's event loop only waits on converters and needs nothing from a desktop session, yet it runs on GLib's dispatcher. That costs extra system calls per converter call. It should use Qt's own loop, while the programs it launches still see the caller's environment unchanged.

Today main builds the QCoreApplication directly. On a Linux build with GLib support, Qt then picks the GLib-backed event dispatcher. For velinor-cli that is wasted work: the loop does nothing but wait on converters, and GLib's loop makes more system calls per converter call than Qt's own. The windowed program should keep GLib for the desktop, so the choice has to be made here and not at build level. The one switch Qt reads is the QT_NO_GLIB environment variable, and it is read when the application object is created. So I set it just before constructing application.

The variable would otherwise leak into every converter or other process the tool spawns, and that could change how a Qt-based child behaves. So I record beforehand whether QT_NO_GLIB was already set, and unset it after construction only if it was not. If the user set it themselves, it stays set, although now with the value "1" instead of their own. A test should check that a child process inherits no QT_NO_GLIB when none was given. It should also check that the dispatcher is not the GLib one.